Two test files each carry the same hand-written timer loop that clicks OK on every modal message box and records its text. The copies can drift apart. The tests should share one place that answers every message box with OK and records what each box said.

Today a test fixture and a standalone record-files test each build a QTimer polling every 10 ms. On each tick the loop looks at QApplication::activeModalWidget(). If that is a QMessageBox it has not handled yet, it records the box's text in a vector<string> and clicks the Ok button. It remembers the last box in a QPointer so the same box is not clicked twice. I want this in the shared test helper header, next to when_message_box, as a small class that owns the timer, the QPointer and the public `seen` vector. The class starts polling in its constructor. The timer is a member, so it stops when the object is destroyed. A one-shot helper like when_message_box does not fit, because these tests face many boxes in a row.

The header needs includes for QAbstractButton, since button() returns one and we call click() on it. It also needs QPointer, string and vector. Both callers keep a `seen` reference bound to the member, so their assertions stay the same. In the fixture, the member must be declared after the window. Then it is destroyed before the window, and a late tick cannot reach a dead window. Probably no new test is needed; the existing assertions on `seen` already pin down the behaviour.